The checks run before a varnel2 fit can only be seen through the message boxes they pop up. They cover start values not above 0 for an enabled peak, and a fit range with no measured points. Because they raise their boxes as they go, nothing can test which messages a given state produces, or in what order, without the GUI. The settings dialogs have the same problem. I want these checks to yield their messages as plain data that can be tested on its own. The boxes the user sees, their texts and the rule that nothing is fitted while any check fails should all stay as they are.

Today fitrequest calls startvaluesusable, which walks peaks 1 to kMaxPeaks. For each peak with peakon set to 1 it raises one errorbox per value among Ea, Tm and Jm that is not above 0. It then calls fitrangeholdspoints, which raises one box when numbers.n1 > numbers.n2. The first call is stored in a const before the condition so that both groups of boxes appear even when the range is empty. The start-value boxes come first, in peak order and Ea, Tm, Jm within a peak, followed by the range box. Any failure returns early, so the last fit's results stay. All of this logic is bound to errorbox.

The settings dialogs are moving to a shared checks header. It has pure functions that take plain inputs and return a message list, plus an errorboxes helper that shows a list. The fit gate should go the same way. A fitchecks function takes the State and the two range indices, n1 and n2, passed explicitly rather than read from the global numbers inside. fitrequest then only shows the list and returns when it is non-empty. The two anonymous-namespace helpers disappear from this file. I could keep them and merely have them append to a vector, but then the fit checks would stay untestable and separate from the dialog checks, which would defeat the point.

Edge cases to keep: peaks that are switched off are skipped entirely. A value of exactly 0 fails, since the test is "not above 0". n1 == n2 still counts as holding a point. The new function must report every failure rather than stop at the first. A test should pin down the exact texts, including the "Pik nr k" prefix and the \r\n separator, and the order of start-value messages before the range message. It should also check that an empty list comes back for a usable state. The include of analysis/var.h probably needs a look to confirm it is actually required.